After a successful send, the status text just clears and the user gets no sign that the four presets reached the device, or that the read-back check found device and program agreeing. A short result message should confirm how the send ended.

Today onSend calls sendAllPresets. When that returns CommOk, it remembers the settings as sent and, if verify-after-send is on, runs verifySend. Either way it then emits an empty status text. A good outcome therefore looks exactly like nothing happened. A failure already reports itself, so only success needs a message. I'll keep the result in a std::optional<QString>. It holds one text when verification is off and another when verifySend succeeds. It stays empty when the send or the check fails, so no second message follows an error. The result goes out through a separate resultShown signal rather than as a status text. That lets the frame show it in the message pane for a limited time, so an "agree" message doesn't linger once the settings change.

The test should pin down three things. First, the status texts stay Sending, Verifying, then empty. Second, exactly one result arrives, the verified one. Third, the frame's messagePane shows that same text. The fixture needs to record resultShown, and the frame needs to expose messagePane.